The logging type-file-writer tests only run on POSIX today. The fixture creates its scratch directory under a hardcoded /tmp path with mkdtemp. The expected-output check relies on gtest's MatchesRegex. Neither works on Windows, where there is no /tmp and gtest's simple regex engine treats bracket classes differently. We want these tests, and the other temp-directory fixtures across the suite, to build and pass on Windows as well as POSIX. The checks should stay just as strict.

The fixture's SetUp fills a char template "/tmp/rtcmscope-tfw-XXXXXX" and calls mkdtemp. Both are POSIX-only. I'm moving that into a shared helper, testsupport::MakeTempDir("rtcmscope-tfw"), in support/temp_path.h, because the same pattern appears in the task channel, safe logger, patrol, XML config and file path fixtures. Fixing it once keeps them consistent. The helper owns creation, so the ASSERT_NE on mkdtemp disappears here, and the helper probably has to report failure itself; that needs a look.

P() builds paths with fs::path and string(), which on Windows yields backslashes. I'm switching it to generic_string() so the names handed to NewLoggerTypeFileWriter and Read use forward slashes on every platform. For DefaultLinePatternNamesTheWholeSource, MatchesRegex uses gtest's own engine on Windows, which lacks bracket classes. I'm replacing it with testsupport::FullyMatches from support/platform_text.h. That matcher presumably requires a full match like MatchesRegex and uses a real regex engine. To match, the character class [^]] has to become [^\\]], since std::regex won't accept a leading unescaped ].

The test should still pin down the exact line: the date and time, the level, the message, the source "lib/report.print:57", and the trailing \r\n.